When a merged sheet is drawn in bands (as the viewer does, on several threads), pictures that carry a wide-gamut colour profile such as Adobe RGB are drawn with their raw pixel values. The sheet plan already records which pictures need converting to sRGB, but the band renderer ignores that. Pictures with mixed profiles therefore look wrong next to each other. The band-drawn sheet should be pixel-for-pixel identical to converting each picture to sRGB first and then drawing it. That includes keeping the transparent colour working as it does for whole-bitmap conversion.

Today `BandRenderer::drawerFor` opens each picture's source through `m_open(index)` and reads its rows directly. It checks the size against `planned.sourceWidth` and `planned.sourceHeight`, but `planned.convertFrom` is never consulted. The plan can say "this picture is Adobe RGB, bring it to sRGB" and the drawn rows still come out untouched. The whole-bitmap path, `convertToSrgb()`, does convert. So the two ways of producing a sheet disagree whenever pictures are mixed.

Converting whole bitmaps up front would defeat the point of streaming sources and band rendering. Instead I will wrap the opened source in a `PictureSource` that converts each row on the drawing thread as the row is read. The wrapper copies the row into its own buffer and runs the `ColourTransform` over it. It caches the last converted row index, because nearest and smooth scaling can ask for the same row repeatedly. It reports width, height, transparent colour and `streams()` from the underlying source, so the existing size check still works.

The wrapper is only applied when `convertFrom` is non-empty and the built transform is not an identity. When the sheet shares one profile, the plan leaves `convertFrom` empty, so the raw source is used and there is no cost. The transform is held in a `shared_ptr<const>`, and I am assuming it is safe to share across threads; that still needs a look.

The transparent colour is the tricky edge case, and it has to match `convertToSrgb()` exactly. The key is compared with alpha forced to `0xFF`. A source pixel equal to the key keeps its original value, so it still shows the background. A converted pixel that happens to land on the key is nudged off by flipping the lowest blue bit, so it does not suddenly turn transparent. A null source is passed straight through, so the existing "file changed" error still fires.

A test should compare the band-rendered sheet of a plan with `convertFrom` set against the sheet drawn from pre-converted bitmaps with `convertFrom` cleared. It should cover at native size with a keyed picture, nearest and smooth scaling, and several threads. It should also check that the unconverted drawing differs unless the profile is shared. The save path separately needs to convert to sRGB for formats that cannot embed a profile.